Opening a large file is slower than it needs to be. Before any of the file is read, the opening step waits while the editor engine prepares room for the whole text. That preparation should run at the same time as the first reads, so the delay before loading starts shrinks. A failed or cancelled load must still clean up correctly.

Right now the DocumentLoad constructor opens the RegularFile, then calls pane.createLoader with the file size, and throws outOfMemory if that fails. Only after that does it allocate the chunk buffers. The engine clears room for the whole text when the loader is created, and all of that happens on the constructing thread before reading begins. I'd rather create the loader at the top of feed(), inside its try block. Then the clearing overlaps the first reads done by read(). Creating a loader only touches the engine's message switch, and the loader belongs to no view until it becomes a document, so building it off the constructor's path is fine. It still needs a look whether feed runs somewhere that this message switch is fine with.

There is a side effect. If the read fails or is stopped before feed creates the loader, m_loader is still null when finish runs. The exchange then gives nullptr, so the Release call has to be guarded. A null loader also means allocation failure now shows up as an exception that feed catches, not as one thrown by the constructor. Tests should cover cancelling before the first chunk, a createLoader that fails, and a normal load of a file whose size reads as 0.